The drawer-growth benchmark, which times the homework drawer, the homework record, the coupon and role side drawers and a tap as a class's data grows over one, three and ten school years, sets up its board differently from the benchmark that times a homework entry. It pushes the document straight into the store instead of reading it from a file. It also keeps its own copy of the window, clock and settling code. Both benchmarks should run the board the way the program does, from a document read from its file, so their numbers can be compared. The header should also say what a drawer's "open" time includes.

Right now this file's Board sets a temporary data and temp directory and a FakeClock at 2026-02-26 10:15. It gives the document to the ConfigStore through store.update, builds VeltroApp with no usage-stats store, and resizes and shows it at 1920×1080. Its idle() settles the screen, pumps events while a save is pending (it waits for more events while one is being written), settles again and flushes deferred deletes. The other benchmark has a second Board. That one writes the three-year config to config.json as a stored document, calls store.load(), passes a UsageStatsStore, and disposes both stores in its destructor. So the two benchmarks start from different states: one skips the load path and the stats counting, and the other goes through both. That gap is the problem.

I'll move the board-on-file setup into one shared piece, bench::BoardOnFile, built from an AppConfig. Each Board becomes a thin subclass: here Board(int years) passes documentOf(years), and the other file passes test::makeThreeYearConfig(). I could instead keep store.update here and only share the window code. That would keep the growth benchmark off the path the program actually takes, and that path is what the teacher waits on. The includes for VeltroApp, board_page, AppPaths, ConfigStore, screen_paint, fake_clock and QTemporaryDir go away here, since only the shared header needs them.

Several things still need a check. The board() accessor and idle() are no longer defined in this file, but the timed steps and untimed() probably still call them, so the base has to provide both with the same meaning: settle, drain pending saves, settle, flush deferred deletes. The old constructor ended with idle(), and the new one does not call it. The base should settle after construction, or the first measurement would include leftover startup work. The other benchmark calls its own settle() in its constructor, so its behaviour there stays the same. Disposing the stats and config stores now has to happen in the base destructor, for both benchmarks.

I'll also rewrite the header comment. It should say the document is read from its file, and that a drawer counts as open only once its slide has ended and been painted, so the time includes SideDrawer::slideMs and every frame of the slide. For testing, both benchmarks should build and reach an idle board with no pending save. Running them should show the store loading config.json from the temporary folder and no stale frames before the first timed step.